In the sidebar's "Update available" row, the Install button is a full dialog-sized push button. It is too wide for a narrow sidebar. Also, the title and version text get cut off abruptly instead of ending in an ellipsis. The button should be compact, only as wide as its label, and the texts should shorten cleanly.

Right now UpdateOfferRow builds m_install as a QPushButton with a fixed size policy. On most styles a push button has a dialog-button minimum width, so it takes far more room than the word "Install" needs. The two labels are single-line, allowed to shrink to zero, and use an Ignored horizontal policy, so a narrow sidebar just clips them mid-glyph. I'll switch the button to a QToolButton in text-only mode with auto-raise off. That gives the small bordered look, sized to its text. Restyling the push button per platform would be more fragile than that.

For the labels I'll add a small QLabel subclass that paints elided text. Its minimumSizeHint width is 0 and its height is unchanged. The header's installButton() accessor changes type to match. The tests that include QPushButton need to move to QToolButton. A test should check that the button still posts checkForUpdates when clicked and that it stays narrower than the row.